The HTML report and the summary are written outside the transactional output path that GeoJSON and CSV use. So they don't get the same front-to-back buffering or the same kept-failure handling. The report writer takes a std::ostream. Let it write through a transaction's output so a write failure is caught and reported, not silently lost.

StreamedOutput today only gathers bytes that callers append to its buffer_. flushIfFull sends them to the temporary once there are enough, and a write failure is kept in failure_ until finish throws it. HtmlReport writes to a std::ostream, so it can't use this directly. I'll make StreamedOutput a std::streambuf and wrap it in an ostream for the report. With no put area set, every character or block reaches overflow or xsputn. I override xsputn to append to buffer_ and call flushIfFull. overflow forwards a single byte through xsputn. On EOF, overflow returns not_eof, which is the usual "nothing to write, not a failure" reply.

Once failure_ is set, xsputn returns 0. overflow then returns eof, so the stream goes bad and takes no more text. The real error still comes from finish. A zero size returns 0 without touching the buffer. The header comment and its includes need updating. Tests should check that streamed text lands in the file exactly, including single characters. They should also check that after a failed write the stream reports bad and finish throws the kept error.